The reference constants (π, the gravitational constant, km per AU, the year length, the atmosphere's outer radius, the spin phase reference and the planets' epoch) are mutable globals that are zeroed at reset and filled in at start-up. Any code that skips the usual setup silently computes with zeros, and the benchmark scene copies these values by hand. The planets' epoch is documented, but it is unclear where its value is ever set. These should be fixed, documented values that are always in force. Only genuinely computed values should need setup, and the planet table should state its epoch and units.

Today `PI`, `GRAV_CONST`, `AU_KM`, `YEAR_DAYS`, `atmosphere_top_km`, `spin_phase_ref`, `spin_ref_jd` and `planet_epoch_jd` are plain doubles. `ResetState` sets them all to zero. `SetReferenceConstants` then assigns everything except `PI` and `planet_epoch_jd`, and `PrepareModel` computes `PI` from `4·atan(1)`. `MeanAnomalyAt` uses `planet_epoch_jd` as the epoch for bodies 0..8, but neither setup function in this file assigns it. I still need to check whether anything else does. If nothing does, planet mean anomalies are measured from JD 0 instead of 2010-07-23. The benchmark's `SetUpScene` also sets its own subset of the constants rather than calling `PrepareModel`, so its state can drift from the real one.

None of these values depends on input. The one exception is `spin_ref_jd`, which comes from `GD2JD2` and so cannot be a constant expression. I'm turning the others into `constexpr` values in the header, each with its units and, where it has one, its source: CODATA 2010 for G, a note on the IAU 2012 AU, and the sidereal year. `PLANET_EPOCH_JD` gets the value 2455400.5, which is 2010-07-23 0:00 UT. After that, `ResetState` only clears `spin_ref_jd`, `SetReferenceConstants` only computes it, and `PrepareModel` no longer derives π. I considered keeping the globals and simply adding the missing epoch assignment, but that keeps the whole class of "forgot to call setup" bugs. A function such as the new run module's `ElementsOf` and `PositionAt` should be able to read the epoch without depending on the setup order.

`PI = M_PI` needs `<cmath>` in the header. `M_PI` is not guaranteed by the standard, so some toolchains may need a define. The numeric value should equal the old `4·atan(1)`, so results should not shift. Any code that assigns to these names now fails to compile. That is the point, and it flushes out stray setups like the benchmark's, which I'm switching to `PrepareModel`. I'm also expanding the planet table's comment to give its epoch, its units, the mass encoding, and the fact that the elements are fixed.

A test should check that `MeanAnomalyAt(k, PLANET_EPOCH_JD)` returns the table's mean anomaly for a planet. It should also check that positions near the epoch stay within the tolerance of an ecliptic J2000 reference fixture. A second test should confirm that the benchmark scene, built through `PrepareModel`, produces the same results as before.